Module records only keep the adapter's USB identity. They do not say which kernel driver served the port, what its latency timer was, or what line speed the module answered at. Without these, a slow or failing run cannot be traced back to a mis-tuned adapter or a wrong baud rate. Each record should store all three, and the CSV, JSON and text views should show them. Databases written by the current release must keep working and keep their records. Older rows should read back as "unknown" rather than as made-up values.

Today the record table's columns come from the `recordFields` array. `columnDefinitions` turns each entry into "name type", working out the SQL type inline with a `std::visit` over the member pointer. `creationStatements` uses those definitions to build the tables and indexes. The stored version lives in `VersionTable` in the row with id 1. That covers a fresh database. A database created at version 1, though, has no place for the adapter driver, latency timer or line speed. If I only add the fields to `recordFields`, reads and writes against an old file will fail.

I'll add `adapterDriver`, `latencyTimerMs` and `lineSpeed` to `recordFields`, after `adapter_serial`. Then I'll add a migration step that takes the stored version and returns the SQL needed to bring it up to date. For each missing column it issues ALTER TABLE … ADD COLUMN, then sets the version row to the current `Version`. Rebuilding the table by copying rows would also work, but adding columns keeps every existing row in place and is far simpler. The column type must not be written a second time in the migration. I'll pull the visit out into a `columnType` helper that both `columnDefinitions` and the migration use, and look the field up by name in `recordFields` with `std::find_if`, which needs `<algorithm>`. One risk: a misspelt name in the migration table would dereference the end iterator. The names have to match exactly, and a test should go through that path.

The defaults matter because they are what version-1 rows will hold. `adapter_driver` gets an empty string, which reads back as an empty QString. `latency_timer_ms` gets NULL, because it is optional and 0 could be a real timer setting. `line_speed` gets 0, which the formatters treat as "no speed known": CSV leaves it blank, JSON gives null, and the report says "no speed answers". The JSON adapter object now appears when either the vendor id or the driver is known.

`Version` has to rise to 2 wherever it is defined, and the caller that opens a database must compare the stored version and run these statements, ideally in one transaction. That caller still needs checking. On an upgraded table the new columns sit at the end, while on a fresh one they sit after `adapter_serial`. The reads and inserts probably name columns rather than relying on position, but I want to confirm that.

Tests should cover several cases. A version-1 database migrates, and its old rows come back with an empty driver, no latency and a speed of 0. The version row reads 2 afterwards. Migrating from the current version yields only the version update. A freshly created database and a migrated one both accept and return a record with all three fields set.